When a handler shows a message box, the box runs its own event loop, and the timer's tick can fire inside it. The device probe then runs in the middle of the handler that opened the box. Each event should run to completion before the next one starts. A tick that comes due in the meantime should run once afterwards, and only if the timer is still running.

Right now timerTick calls Timer_Timer whenever Timer.enabled() is true. Nothing tracks whether another handler is still on the stack. So when SetFout_Click opens a message box and the box's loop delivers a tick, the probe reads the device inside the click handler. That interleaves link state changes the handler never expected. The fix needs a count of nested events, eventDepth_. Every entry point (Form_Load, Form_Unload, userPicked, buttonPressed, timerTick) runs through one wrapper, so none of them can be forgotten. A tick that arrives at a depth above zero is only recorded on the Timer and replayed after the outermost handler returns.

The edge cases are these. Several ticks while the box is open should collapse into one. Enabling, disabling or re-intervalling the timer must drop a pending tick, because a fresh interval starts then. takeDeferredTick should also recheck enabled_. The replayed tick runs at depth one, so any box it opens defers further ticks in the same way. The test needs to pin down four things: zero probes inside the box, exactly one probe afterwards, focus restored by the handler first, and no tick at all when the timer is stopped.